Several parts of the program (the recorder header, the exit-time key unlock, the bus service, the DDE command path and the headless direct link) find out which serial port to use by asking the main window or console for the port list's text. So none of them can run, or be tested, without a window-like object. Tests have to build a fake main window just to supply a port name. The link itself should know the port it talks on, updated whenever the user picks or types one. Parts that only report status should need only a status outlet, not the whole window.

Right now the main form is handed to most collaborators as a broad window-services interface. That interface carries both status reporting and `PortText()`. `ReadingRecorder` takes the window only to put the port into its recording header. `ExitSequence` takes it only to reopen the port shown at exit. `InstrumentService` and `DdeCommand` use it both for `RunClientSession` status and for the port name. `DirectLink` asks its console for the same text. The port name really belongs with the link, since `Protocol` is what opens and talks on it.

My plan is to give `Protocol` the port name, with a setter and a getter. In `Wire()` I connect the port list's `currentTextChanged` to that setter, so a chosen entry and typed text both reach the link. Every reader then asks `m_protocol.Port()` instead of the window. That lets `ReadingRecorder` and `ExitSequence` drop their window argument entirely. The components that still need the window receive it as a separate status interface and a slimmer window interface: `DdeCommand`, and probably `Acquisition` and `ControlPanel`. In `Program`'s initializer list, `m_mainForm` therefore appears once more for some constructors and once less for others. I could keep a `PortText()` pass-through on the window instead, but that keeps every consumer tied to the GUI, which is the problem.

One edge case is the port's initial value. `currentTextChanged` only fires on a change, so I need to check that the list is filled, or its text set, after `Wire()` runs. Otherwise the protocol has to be seeded with the current text. `DirectLink` takes the port in its constructor and sets it at once. For tests, `StrayRepliesTest` can switch to a plain status recorder and call `SetPort` with the simulator's terminal path. A test should also confirm that editing the list text changes what the recording header and the exit unlock use.